Pictures that a Susie plug-in hands back with a BITMAPV5HEADER are refused today: only 40-byte headers of uncompressed rows are taken. Plug-ins for colour-managed formats return such a header with an embedded ICC profile, or return 32-bit CMYK rows (BI_CMYK) together with the profile they should be converted by. These pictures should load and display with correct colours. When colour profiles are applied they should be honoured, matching what the BMP and JPEG readers already do, and when they are not, CMYK should still come out as a sensible RGB image.

Today `Layout` accepts a BITMAPINFO only if the header size is 40 and the compression field is 0. It then sets `InfoSize` to 40 plus four bytes per colour-table entry. `SaveToStream` wraps the plug-in's info and bits in a BMP file header in memory, and `AssignTo`/`TransferTo` hand that file to `TBitmap::LoadFromStream`. So a V5 header, or any compression other than BI_RGB, makes `UpdateInfo` report an empty picture. That is the whole cause: the plug-in decodes the picture, and we throw it away.

For the V5 case I want to keep the memory-BMP route rather than decode it myself. The BMP reader is gaining support for a V5 embedded profile (the 'MBED' colour space at offset 56, with offset and size at 112 and 116). That only works if the profile bytes travel with the info block. So `Layout` accepts 124 as well as 40 and counts `InfoSize` from the real header size. When a profile is embedded, `InfoSize` is extended to `ProfileData + ProfileSize`, so that `SaveToStream` copies the profile inside the info block and the file header's bits offset still points past it. The reader measures `profileData` from the header's start, and so do I. I also need to pass `ApplyColorProfile` on to the temporary `TBitmap` in `AssignTo` and `TransferTo`, and on to the `TSPIGraphic`/`TBitmap` created in both `TSPIBitmap` load paths. Otherwise the setting never reaches the reader.

CMYK cannot go that way, because no BMP holds inks. I'll accept compression 11 only at 32 bits, and only when a profile is present, since inks without their profile are not something plug-ins are meant to produce. A new `ConvertInks` builds a 24-bit bitmap directly. It looks up a `TSrgbConversion` for the embedded profile with CMYK input, and when profiles are off or the lookup gives nothing, it falls back to the plain ink formula R = (255−K)(255−C)/255. The formula is written non-inverted, with 0 meaning no ink, unlike the JPEG path's Adobe inversion. Rows are stored bottom-up unless the height is negative, so the source row index flips on that. The stride is width×4, which is already a multiple of four. `SaveToStream` on a CMYK picture converts through `AssignTo` into a `TBitmap` and saves that, so the written file is ordinary RGB. `TransferTo` converts first and then calls `Clear`.

Checking the bounds matters because these offsets come from the plug-in. I'll reject the header when the profile starts before the end of the colour table, when its size is negative, or when either the offset or the size exceeds 64 MiB. That keeps `ProfileData + ProfileSize` inside int32. A header that says 'MBED' but gives size 0 is treated as having no profile. I'm not checking here that the info block itself is that long. That relies on what the plug-in allocated, and whether `LockInfo`'s block size can be checked probably deserves a look.

`UpdateInfo` has to reset the new fields (`FCmyk`, `FProfileData`, `FProfileSize`) in the empty branch and set them otherwise. The header's declaration gains those members and `ConvertInks`. Both `AssignTo` and `TransferTo` call `UpdateInfo` before testing `FCmyk`.

Tests should cover the following. A V5 RGB picture with an embedded profile loads, and its colours change with `ApplyColorProfile` on and stay raw with it off. A V5 picture without a profile loads the same as a 40-byte one. A BI_CMYK picture converts through its profile, and through the formula when profiles are off; pure black ink gives 0, and no ink gives 255. Both row orders come out upright. CMYK without a profile, and profile offsets inside the colour table or above the limit, are refused. `SaveToStream` of a CMYK picture produces a BMP that reads back.